Render textures need to behave correctly in two situations that probably fail today. First, a render target bigger than the main scene should be fully drawable once a viewport covering the whole target is set. Draws past the scene's width and height must land in the texture and not be clipped to the scene's size. Second, creating a render texture with an sRGB colour format should give true sRGB behaviour. Writes should be encoded to sRGB when stored, and sampling the texture should decode back to linear. Both matter for offscreen rendering at arbitrary sizes and for colour-correct compositing.

The existing render texture tests check that a target bound as a texture is unbound first and that draws keep frame order. They seem to use targets no larger than the scene. Nothing exercises a target whose extent goes past the scene, or a target with a non-linear colour format. My guess is that clip or viewport state is still derived from the scene's dimensions when a render target is active, so fragments beyond that region are dropped. For sRGB, the texture is probably created, or its view and render-target view are, with a plain UNORM format. That would store linear values as-is and return them unchanged. I still need to look at where the target's size feeds the viewport and scissor, and at how the format reaches resource and view creation.

The fix I want keeps the caller in control. They set the target, set a viewport covering the whole texture, draw, then reset the viewport and target to none. The renderer should honour that viewport against the target's own size, not clamp it to the scene. For sRGB, the format the caller chooses should reach both the render-target view and the shader resource view, so the hardware encodes on write and decodes on sample. I won't convert by hand in shaders. The texture's descriptor should also report itself as unmipped sRGB, so code that checks the desc can tell it apart.

For the large-target test I use a 128 by 96 texture cleared to blue and draw a red rect from 100,70 to 120,90. I check the pixels just inside two opposite corners of the rect, 101,71 and 119,89, since their centres are clearly covered. I also check 99,80, just left of the rect, which must stay blue. A point at 40,30, inside the scene-sized area but not drawn to, must stay blue as well. That rules out a stray copy or clear that happens to produce a red region.

For sRGB I fill an 8 by 8 target with linear 0.5 grey and read it back. The stored code should be 188, within a tolerance of 1 for rounding. I then draw the texture onto the scene and expect about 128 there, which shows the sampler decoded it back to linear. Both halves are needed. Checking only the readback would miss a missing SRV decode, and checking only the scene would miss a target that stores linear values.